The main loop stops its timer at the start of every tick and starts it again at the end. With Qt that unregisters and re-registers the timer on every tick, twenty times a second. This churn should be avoided. A tick that waits in a nested event loop must still get a full interval before the next tick, and the timer must look stopped to callers while it is stopped.

Today Stop goes straight to QTimer::stop and Start to QTimer::start. So the stop/start pair the main loop issues around each tick tears down and rebuilds the Qt timer every time. Inside the timer's own timeout handler I can record the stop instead of acting on it. If Start comes back with the same interval while the QTimer is still active, I leave it running. If the handler ends still stopped, I stop it for real then. I keep a stack of firing records linked through the outer firing, because handlers can nest through PumpWait or another timer firing. I don't use a simple flag because nested firings of different timers need separate state.

The edge cases follow from that. A handler that pumped a nested loop must restart the timer for real, so the next tick is a whole interval away. PumpWait and any inner firing therefore mark the outer record as pumped. While a record is stopped, a timeout of the still-live QTimer arriving in the nested loop must be dropped. IsRunning must also report false then. Tests should pin down a few things: a plain stop/start in the handler keeps the timer active, a pumped tick gets a fresh interval, and no extra fire arrives while stopped. A changed interval should still restart the timer.